Many runtime helpers report failure through a returned Code, such as BeginWalk, CollapseAxis and GuardCells here, and others that run operators, build records, allocate buffers or read argument text. Today a caller can drop that Code without any notice from the compiler. A fault or range error then goes unseen and the operation carries on as if it had worked. Any call that ignores one of these results should be flagged when it is compiled.

These functions all return a Code. By their comments, that Code is how failure is reported: 10001 for an out-of-range selection or axis, 10012 for out of memory, 10015 for an unknown kind, and kFileError when GuardCells catches a fault. Nothing stops a caller from writing BeginWalk(op, steps) as a plain statement. If that happens, the walk state stays unset and later reads work on garbage. The WalkScope destructor calls EndWalk only when op->walk.walking is set, so cleanup does not cover a failed begin that was ignored. I want the compiler to catch this rather than rely on review. Marking each declaration [[nodiscard]] does that at no runtime cost.

I prefer this to wrapping Code in a class type with its own nodiscard. That would touch every `if (Code c = ...)` site and every comparison against kOk. The attribute goes on the declarations in this header and on the matching Code-returning helpers in the other headers: BeginInStep, ReadFirstNumber, AllocateBuffer, claim, TextOf, NameOf, BuildNldRecord and the Run*Operand entry points. GuardCells is a template, so its attribute covers every instantiation. After that, any call site that really discards a result needs to be found and fixed or given an explicit cast. The test is mainly that a build with warnings treated as errors finishes cleanly.